The header describes the library's record layouts and pins their offsets, but it declares none of the functions the library exports. Anyone calling the library from C or C++ has to write the prototypes by hand, guessing argument widths, const-ness and what the return value means, and a wrong guess only shows up at run time. I want the header to declare every exported entry point with C linkage, the correct pointer-sized types, and a short note on the return convention and which thread may call each group. Callers can then rely on the compiler to check their calls.

Right now the header defines the shared structs (KPAPIComponentInfo, KPAPIHostInfo, KPAPIEventRecord, KPAPIAPI3CallHead and the rest) and uses KPAPI_CHECK_OFFSET to lock down their layout, for example payload at 64, methodCapacity at 88 and methodName at 104 in KPAPIAPI3CallHead. All of this sits inside an extern "C" block. The layouts are guarded, but the functions that take these structs are not declared anywhere a client can include. Every caller therefore writes its own prototypes, and nothing checks them against what the library actually exports.

I'll add the declarations at the end of the existing extern "C" block, just before it closes, so they get C linkage in both C and C++ builds and export names stay unmangled. I'll group them the way callers think about them: library start/stop and scanning, instances, input, and plug-in information. Each group gets a bracketed thread note. These notes probably refer back to the thread tags described in the file comment, so I need to check that the wording matches that comment rather than inventing new rules. The block comment will state the contract that applies to every function: it returns 0 or a negative error code, and no exception escapes.

For the instance handle I'm adding a plain typedef of void*. I considered an opaque struct pointer, but that would suggest the library checks or owns something behind it. In fact the handle is simply whatever KP_KPAPI_1_CreateInstance stored, and nothing validates it. The comment says exactly that, so nobody mistakes a stale handle for a reported error. Any argument that is only forwarded to the plug-in gets intptr_t, not int. On 64-bit builds those values can carry pointers, and an int would truncate them. Where the library only reads a struct I mark it const. KP_KPAPI_1_DoMouseDown deliberately keeps a non-const event, which suggests it may write back into the record. I want to confirm that against the implementation before committing to it. KP_KPAPI_1_GetViewRect takes a uint64_t* rect and a parameter I'm naming ignored. Why the rect is one 64-bit word is unclear, so I'll keep exactly the width the export uses and not describe its layout.

Every type the prototypes use has to be declared earlier in the header: KPAPIMemObject, KPAPIHostCallback, KPAPITouchRecord, KPAPIWindowRecord, KPAPIMeterInfo and the others. I still need to confirm each one exists under that exact name. Outside the header, the implementation file should include it so the compiler compares each definition with its declaration. Any existing client code with hand-written prototypes should drop them, because a second declaration that disagrees would now fail to compile, which is exactly what we want.

The edge cases are mostly about widths and const-ness. The count parameters and indices are int32_t, while the affiliation, selector, bit and component type arguments are uint32_t. testInstance and the config flag value are uint8_t, so a C++ bool passed in converts cleanly. KP_PluginAPI3 does not follow the KP_KPAPI_1_ naming pattern, so I'll double-check it against the library's export list.

A test should compile a small C file and a small C++ file that include only this header and take the address of every declared function, which proves the header is self-contained and usable from both languages. Building the library with the header included checks that the signatures match. On a 64-bit target, a check that sizeof(intptr_t) equals sizeof(void*) keeps the forwarded values from being narrowed.